Loading a huge text into the memo can run out of memory while the view rebuilds its line rows. When that happens, the document keeps the new text but the view cannot follow it, and the widget is left inconsistent. After any full text replacement, the scroll bar, the repaint and the input-method caret position also need to be brought up to date. And the drop indicator should be drawn with exactly the same rectangle as the caret.

Today resetText hands the buffer to m_document->Reset and then calls textReplaced. That call clears the wrapped-line cache and calls resetRows, and resetRows can probably throw std::bad_alloc when there are very many lines. The exception then escapes with the document holding text that the rows do not describe. I'll catch bad_alloc at that point, reset the document to an empty string_view, run textReplaced again so rows and document agree on empty text, and rethrow so the caller still learns the load failed. I don't want to swallow the error, and I don't want to roll back to the previous text, because the old buffer is already gone. textReplaced also never refreshes the scroll bar, never repaints the viewport and never calls updateMicroFocus, so after a reset those go stale. I'll add all three there, before textReset is emitted, so every path through it gets them, the recovery path included.

Separately, cursorRect and the drop-marker painting each work out a caret rectangle from characterRect by hand. I'll route both through cursorRectAt so they match. A test should force bad_alloc during resetRows and check that the memo ends up empty, its rows consistent, and the exception still propagated.